The expression verifier's function check is one very long method. Every function in the table has its typing and argument rules in a single switch there: aggregates, text, date and conversion, conditional, math, and the engine's own functions. This makes it hard to find the rules for one function or to add a new one. I want the check split by function family, in the same way the evaluator's function table groups them, and verification results must stay exactly as they are now.

Right now VerifyFunction defines two local lambdas. One is arg, which fetches argument i. The other is check, which runs an operand-test member pointer on argument i when that argument exists and passes allowNull to it. Then one switch over node.Code sets the result type for each function family. I plan to split this by family, with each family in its own member that returns true when the code belongs to it. VerifyFunction then tries them in turn: aggregate, text, date and conversion, conditional, math, and finally the engine's own functions, which need no return check. Because the lambda captured allowNull and several members now need it, I am moving check into a const member, CheckArgument, which takes a member-pointer alias.

Each family member must pass allowNull, and wrap where the old cases used it. The aggregate cases now return true where they used to break, and each member gets a default case that returns false. Codes that match nothing, such as CURRENT_DATE and the like, should fall through unchanged, as they did before. Otherwise the verifier should behave identically. I have moved the text and later families as well, so they need a careful look. Tests should cover the result types of the aggregates (for example MIN/MAX dropping AutoInc, and SUM widening SmallInt/Word), AVG operand checks, missing arguments, and one function from each family.